The play-screen test fixture is called `PlayScreen`, the same as the screen it tests. Every play test reads `TEST_F(PlayScreen, ...)`, which looks like production code, and a reader can't tell the fixture from whatever the game itself means by that name. The bonus-word fixture has the same problem: it is called `BonusWords`, which is also the name of the puzzle's `BonusWords` count.

I'd like the fixtures named so they read plainly as test fixtures and don't share names with game concepts. No test should change what it checks.

Right now a gtest fixture class `PlayScreen`, derived from `::testing::Test`, sits in the `play_test` namespace. It owns `SetUp`/`TearDown` and the helpers the play tests lean on, such as `UsePuzzle`, `Place`, `PickFromList` and `window`. Many suites build on it in two ways. Some use it directly through `TEST_F(PlayScreen, ...)`. Others subclass it: `ListScreen`, `KeyboardPlay`, `MeaningBubbleTest`, `LevelHints`, `BonusWords`, and `ContinuedGame`. `ContinuedGame` is the odd one: it overrides `TestBody` so the fixture can run outside the test runner. One suite pulls the name in with `using play_test::PlayScreen`.

The trouble is the name, not the behaviour. `PlayScreen` names the thing under test, so the fixture and the screen share one identifier. That makes `TEST_F` lines look like production declarations. It also probably invites a clash if the game code ever has a type or namespace of that name in scope where these tests compile.

`BonusWords` has the same issue more visibly. The tests keep writing `Puzzle.BonusWords = 2` and checking `Puzzle.BonusWords`, so one spelling means two different things side by side. I'll rename the base to `PlayScreenTest`, following the `...Test` suffix `MeaningBubbleTest` already uses. I'll rename the bonus fixture to `BonusWordPlay`, which fits `KeyboardPlay`.

I considered the alternatives the code suggests. I could leave the class alone and add a distinct alias. That doesn't help, because `TEST_F` takes its first argument as both the fixture type and the suite name. The suite would still show up in reports under whatever identifier is written there, and the original name would linger in every subclass's base list. Renaming the game side instead is out of proportion, since the tests are the ones borrowing the name.

So the rename has to reach every place the class is named. That covers the class declaration in the shared fixture header and every `TEST_F(PlayScreen, ...)` in the drop, fit, snap, hold, scoring, bonus-try, turning and handover tests. It also covers the reduced-motion tests, the saved-game tests, the clock and score tests, and the `using` declaration.

Subclasses need the base name changed in their base lists. Where they call the base explicitly, as `BonusWords`, `MeaningBubbleTest` and `LevelHints` do with `PlayScreen::SetUp()` and `PlayScreen::TearDown()`, those calls must change as well. Otherwise they either fail to compile or would quietly bind to something else. Each `TEST_F(BonusWords, ...)` becomes `TEST_F(BonusWordPlay, ...)`. `ListScreen`, `KeyboardPlay`, `LevelHints` and `ContinuedGame` keep their own names, so only their base changes.

There is one edge case. The out-of-runner `ContinuedGame` still constructs the fixture by inheritance and overrides `TestBody`, so it needs only the qualified base `play_test::PlayScreenTest`. Its out-of-runner use itself is untouched.

Suite names in test output change from `PlayScreen.*` and `BonusWords.*` to the new names. Any test filter, sharding list or CI script that selects by those names still needs a look.

No assertion changes, so there is nothing new to pin down beyond the suite building and every test still being found and passing under its new suite name. I'll check that the number of tests discovered is the same before and after. A missed `TEST_F` would fail to compile, but a filter elsewhere that silently matches nothing would not, and the count is how I'd catch that.